The random-play checker wrongly reports "shot … left the stage" for a round fired at a steep upward aim. Such a round is removed only when it leaves the screen sideways, so it can rise more than 1000 px above the stage before it goes. That is legitimate play, and the false failure hides real problems in long random runs. The vertical allowance for active shots should cover the steepest aim. Shots that drift sideways, and anything truly lost, must still be caught. The checker also has to read the game's state from its new grouping into shell and mission parts.

This file drives random key play through a stage and checks invariants after each frame. It reads a lot of global state: `game.gameState`, `game.paused`, `game.pauseMenuPage`, `game.menuCursor`, `game.keyLatch`, `game.scrollX`/`scrollY`, `game.mapObjectCount`, `game.alertCountdown`, `game.stageBuffer` and others. That state is now split. Screen and menu state lives under `game.shell`, which holds `gameState`, `gameMode`, `menuCursor`, `keyLatch` and `gameOverFade`. Per-stage state lives under `game.mission`, which holds `paused`, `pauseMenuPage`, the scroll, `stageFade`, `alertCountdown`, `mapObjectCount` and `stageBuffer`. So every access here has to move to the right part. Where a field goes is decided by the new grouping, not by me. I follow the placements the other tests now use, for example `game.shell.gameState`, `game.shell.menuCursor` and `game.mission.scrollX`.

The rename changes nothing in behaviour. `InPlay`, `PauseAllowed`, `Describe`, `BackScreen`, the checker's before/after logic, the key hand's menu handling, the closing sequence and the editor test-play entry keep the same conditions. A few long conditions have to be re-wrapped to stay within the line width.

The real fix is in the shot invariant. Today `After` fails any active shot whose position is outside [-1000, width_+1000] in x or [-1000, height_+1000] in y. The comment I'm adding states the cause: a round is removed only when it leaves the screen sideways. At the steepest aim it climbs about 17 px a frame for up to 90 frames. That is roughly 1530 px, beyond the 1000 px margin, so legitimate steep shots trip the check. I'll add a local constant of 2000 px and use it for both the top and bottom vertical bounds. That covers the worst case with headroom.

I could drop the vertical check entirely, or tie the margin to the aim angle and the shot's age. Dropping it would lose detection of shots that run away vertically for good. Modelling the trajectory would make the checker mirror the game's rules, and it would break whenever those rules change. A fixed, generous bound keeps the check simple and still catches anything truly lost.

The horizontal bound stays at ±1000. Sideways exit is the removal rule, so a shot far off in x is still a real fault. I'm making the lower bound match the upper one for symmetry. A shot falling below the stage probably cannot get that far, but it costs nothing to keep the two alike. The constant lives in `After`, next to the loop that uses it, since nothing else needs it.

A test for the shot change should fire at the steepest upward aim and let the round fly its full life. The checker must not report a failure while the round is above the stage by more than 1000 px but less than 2000. A shot placed past ±1000 in x should still fail. For the rename, the existing random-play runs should produce the same results as before, with only the field paths different. The other test files being updated alongside keep the whole suite building.